End-to-end tests start the local proxy client on loopback ports picked because they were free a moment before. Another process can take those ports before the client binds them, and the test then fails for no real reason. The tests should keep a client reliably listening despite this race.

Right now the test helper calls freeLoopbackPort twice and hands both ports straight to LocalRelayNetwork::startClient. freeLoopbackPort only promises a port that was free a moment ago. If something else grabs the port in between, the client fails to bind and exits, and waitForListener then times out. That is a flaky failure that has nothing to do with the code under test. Catching this in each test would copy the same logic everywhere, so I'll put the retry in the network helper and have callers receive the chosen ports back through a small ClientPorts struct.

For each attempt I pick fresh ports, start the client, and wait until it either stops running or prints "listening" on its error output. I treat the ports as taken only if the client has exited and its error output mentions "bind". In that case I try again, up to five attempts. Every other outcome, including an exit for some other reason, comes straight back to the caller, and the ports handed out are always the ones that client was given. The existing test helper then switches to this call and still checks waitForListener on the http port. A test should pin down that a bind failure leads to new ports, and that other exits are not retried.